Tests and benchmarks reach into a ZLSim client's in-process database by calling its `localDb()` accessor directly: the scenario fixtures, the scenario-run tests, the log-set tests, the question-answering host and the scenario and log-set benchmarks. This ties test code to an accessor on the production client class. Test and bench code should instead get to that database through one test-support path, with the same behaviour as today. The scenario start, list, info, stop and answer operations, `SetClientInterface` and `LSCmd` should keep doing exactly what they do now.

Right now every scenario-run test that needs the in-process database writes `client_->localDb()` or `c.localDb()`. Examples are starting a second run of "twice.scn", the manager test that binds `auto& db`, the ten `StartScenario` calls made one after another in a loop, the timed-block cases, and the waiting-question test. The `AnsweringHost` helper does the same from inside `AskQuestion` through its stored `ZLSim& client_`. The shared scenario fixture's `Start`, `List` and `Info`, the log-set timer test, and both benchmark files also call `localDb()` on a `ZLSim`. All of them go through a member of the client class itself.

I want all of that reaching in to go through one test-support helper, `testing::LocalDb(ZLSim&)`, declared in "support/local_db_access.h". The likely follow-up is to narrow or hide `localDb()` on `ZLSim` so only that helper can use it. How the helper gets access, whether as a friend or by some other means, still needs a look in the header and in zl_sim.h. I am not going to claim here what the client class ends up exposing. I could instead make each fixture a friend of `ZLSim`. That does not scale, though. `AnsweringHost` is a `ZLClientInterface` subclass and not a fixture, and the benchmarks live in `zl::bench` and use `BenchClient::Get().sim()`. A single free function taking a `ZLSim&` covers all of them the same way.

The helper must return a reference, not a copy or a pointer. Several sites bind `auto& db = ...` and then call `SetClientInterface`, `StopScenario` and `StartScenario` on it across a test. A reference keeps those calls on the same object the client uses. It also has to take `ZLSim&` so that `*client_`, the plain reference `c`, `AnsweringHost::client_`, and the bench's `sim` all work without extra adaptation.

I need to be careful with name lookup for `testing::`. Inside `namespace zl`, and from `zl::testing` or `zl::bench`, an unqualified `testing::` finds `zl::testing` before gtest's `::testing`, so `testing::LocalDb` resolves. If any caller sits at global scope or in an anonymous namespace outside `zl`, it would probably hit gtest's namespace instead, so I should check where each file opens its namespaces. Includes matter too. The fixture header and the bench sources include "support/local_db_access.h" directly. This test file probably gets it through the fixture header, which is worth confirming so it does not rely on a transitive include by accident. The ten-scenario loop line grows past the line limit, and so does the one-line `if` in `AskQuestion`. I will wrap the first and give the second braces.

Other places may still call `localDb()` directly: other test files, tools, and the broker's own code. A project-wide search is needed before any visibility change to `ZLSim`. Production code that legitimately uses the accessor must keep working, and only test and bench code should move to the helper.

Behaviour stays the same, so the existing tests are the main check. The second run must still append with its own signature to ten lines. `StopScenario(0)` and a missing file must still give -1. The ten scenarios must get ids 1 through 10 in order. Timed blocks, answered and waiting questions, the toolbook cases, and the log-set timer test should all pass unchanged. The benchmarks should still build and run their scenario and log-set loops. If `localDb()` is later hidden, the build becomes the guard: any stray direct call in test code would stop compiling.